The inline LZW encoder in this header fails to build when it is included in an ordinary Qt source file that has Qt's keywords enabled. It should compile cleanly in any Qt translation unit and produce exactly the same encoded bytes as before.

Inside EncodeLZW there is a local lambda named `emit`. It writes each code with out.Put at the current width and updates readerSize. It is called once per dictionary miss and once more after the loop for the final code. The file uses QByteArray, so it is probably compiled alongside Qt headers. With keywords on, `emit` is a macro that expands to nothing. The declaration then reads as `auto = [&]...`, which fails to compile, and each call collapses to a bare parenthesised expression.

I could wrap the function in push_macro and undef, or ask every includer to define QT_NO_KEYWORDS. Both push the workaround onto users of the header. Renaming the lambda to something that is not a Qt keyword is local and has no side effects. Its body, its captures and both call sites keep the same meaning. I still need to search the rest of the file for other uses of `emit`, `signals` or `slots`. A useful test compiles a translation unit that includes Qt headers with keywords enabled and then this header. It should also confirm that the encoded output for a fixed input, with and without ClearAt set, is byte-identical to the current output.